Import-filter formats are supposed to go to the plug-in picture type by default, but that registration sits in a static initialiser that may never run when the code is linked from a static library. When it doesn't run, no default picture type exists and plug-in formats can't load. Programs and tests currently have to register it by hand. A plug-in collection should be usable on its own, decoding through its own plug-ins.

At the moment TSPIBitmap's source file registers itself as the default graphic class from a namespace-scope static initialiser. The header comment even admits the default is empty until the plug-in picture type sets itself. A static library member that nothing references can be dropped, so that initialiser is not guaranteed. The test helper loadShippedPlugins works around it by calling SetDefaultGraphicClass itself. I'm moving the fallback into the TSPIs constructor: if no default class is set, it installs one that builds a TSPIBitmap bound to this collection. The binding goes through a QPointer, so a factory that outlives the collection builds a TSPIBitmap with a null collection and gets no dangling pointer. TSPIBitmap therefore needs a constructor that takes the collection, and PictureDecoding should pass its own collection too.

The collection should clear only a default that it installed itself, so I record that in a member flag, setDefaultGraphicClass_. A default set beforehand by someone else, PictureDecoding for example, is left alone. The destructor resets the default only when the flag is set. One edge case: a class set after construction would later be wiped by that reset, so the comment and callers need a look. The static initialiser and the test's manual registration go away. Tests should cover three things: formats reach TSPIBitmap with no explicit registration, an existing default survives, and the default is empty again once the collection is destroyed.